The grid widget always treats its first row as a header: row 0 is the column captions, data starts at row 1, and the current-row value is 0 when nothing is selected. Some screens need a plain grid with no header row, where data starts at row 0 and every row is addressable by the same numbering the calling code already uses. Callers should be able to switch the header off (fixed rows 0) or keep it (the default, 1). Row counts, reading and writing cells, current-row tracking and cell geometry should all follow the chosen numbering. Tests also need a way to double-click a given cell.

Today the grid hard-codes a single header row. `rows()` returns the model's row count plus one. `textMatrix` and `setTextMatrix` send row 0 to the header captions and subtract one for data. `row()` returns the model row plus one, or 0 when there is no current index. `setRow` and `cellGeometry` reject anything below 1. `setRows` clamps to at least 1 before subtracting one. The `currentChanged` signal emits `linhaAtualMudou` with the same +1 shift. Every one of those constants encodes "one fixed row", so a headerless grid cannot be expressed at all.

I want to replace the constant with a member, `m_fixas`, defaulting to 1 so existing screens behave exactly as before. Then I substitute it wherever the 1 appears. The setter clamps any positive value to 1 and anything else to 0, because the model only has a single caption row. Rather than invent multi-row headers, I keep the setter's argument compatible with the "fixed rows" idea. The setter also hides the horizontal header when there are no fixed rows, since captions would otherwise show on a grid that is meant to have none. An alternative would be to keep the +1 mapping and have callers subtract, but that puts off-by-one arithmetic in every caller. Keeping it inside the widget matches how the rest of the API already hides the header/model split.

The "no current row" value needs care. With a header it used to be 0, which is fine because row 0 is the header. Without a header, 0 is a real data row. So I return `m_fixas - 1`. That gives 0 with a header, as before, and -1 without one, and the header comment changes to say "-1 when there is none". The signal emission uses the same expression so the two agree. `setCol` used `rows() < 2` to mean "no data rows". That breaks with zero fixed rows, so it should check the model's row count directly. `setRows` clamps to `m_fixas` before subtracting, so asking for fewer rows than the header takes yields an empty model rather than a negative size. `textMatrix` with `linha < m_fixas` hits the header branch only for negative rows when there is no header.

The default must stay 1 so existing callers need no change. Whether any caller compares `row()` against 0 to detect "no selection" still needs a look. Those callers are fine for headed grids but would need -1 for headerless ones. For tests I'm adding a `duplo_clique` helper in the test support code. It maps `cellGeometry` back into viewport coordinates and does a click followed by a double click. That relies on `cellGeometry` returning a valid rect for data rows in both modes.

A test should build a grid with fixed rows set to 0 and fill a few rows. It should check that `rows()` equals the data count, that `textMatrix(0, c)` returns data, that `setRow(0)` makes `row()` return 0, and that with no current index `row()` is -1. It should also double-click row 0 through the helper and confirm the screen reacts to that row. A counterpart should confirm a default grid still reports 0 for no selection and maps row 1 to the first data row.